The display search stops at the first display it finds, and it says nothing about the other devices answering on the buses. For the morvane-probe tool, a person needs to see every answering address in the module ranges, plus the one asked for. For each address it should show what the search would take the device to be: a module of a known kind, a graphic OLED, some other chip, an I/O board, a chip with no display behind it, or one never looked at. Nothing is chosen and no bus is kept. Optionally, devices outside the ranges should be listed too, within a caller-given time limit.

Today `findDisplay` walks the buses and settles on one display. Along the way it records graphic OLEDs in `search.graphic` and other chips in `search.notBackpacks`, and it adds left-alone addresses to `LeftAlone`. It does not record a verdict for each address, and it does not go on past a display. `SearchedBuses` fixes its deadline at `Clock::now() + kSearchTime`, so a caller cannot give a different budget.

I want the probe's report to come from the search's own steps, so the two never disagree. So I'm not writing a second classifier. I'm pulling the control-byte probe at 0x3C-0x3E out of `lookInTheRanges` into `tellByControlBytes`. It notes a graphic OLED or another chip, drops the bus on failure, and returns true only when the device may still be a candidate. `SearchedBuses` takes the time as a constructor argument, defaulting to `kSearchTime`, so `findDisplay` behaves as before and the probe can pass its own budget. In the header I declare `lookAtEveryAddress` and the result types. `TakenAddress` holds the verdict, the kind where it applies, whether a graphic was told by its status flag rather than reads of 0 alone, and an optional backlight chip. `BusLookedAt` gives each bus's answering addresses in address order, the outside addresses, and a failure. `BusesLookedAt` also carries built-in, behind-the-socket and unusable adapters, bridge roads, a socket problem and a cut-short flag.

Edge cases: when a bus fails partway, its remaining addresses should read `notLookedAt`, and `failure` is set. When time runs out, `cutShort` is set, and addresses not yet told are likewise `notLookedAt`. Outside reads are one byte each and write nothing. Tests should pin down that `findDisplay` gives the same results after the refactor, and that per-address verdicts match what the search would record. They should also check that a dropped bus or a short deadline yields `notLookedAt` and sets the right flags.